A file input always behaves the same no matter what device the page runs on. On phones and tablets it should offer the camera; on mouse or touchpad machines it should not. The page knows its pointer type, but the app never learns it, so the choice can't be made.

The Driver in this header drives screens for tests and for the web session. It has methods for searching, cancelling a search, scrolling and running until idle, but nothing that tells the app what device it is on. The page can report whether its pointer is coarse (touch-first) or fine. The session will take that report and pass it along, and UIApplication will hold the value as UIPointerKind, starting at Unknown. So the Driver needs a setPointerKind(UIPointerKind) that forwards to UIApplication::shared(). That means this header has to include UIApplication.h.

I'm putting the value on the shared application and not on each screen. Screens read it when they load, so the header comment should say that only screens loaded after the call see the change. Screens already on display keep whatever they showed, which is probably fine. Unknown should be treated like Fine, with no camera. A test should set Coarse, then load a screen with a file input and check that the camera is offered. It should also check that with Fine or Unknown the camera is not offered.